Every character cell in the terminal's screen buffer carries room for combining marks, even though almost no cell has any. That makes each cell larger than it needs to be, so printing text writes more memory than necessary and the scrollback uses much more memory than it should. Cells should be smaller, and characters with combining marks should still display the same.

Today a Cell holds a char32_t code point, a fixed array of kMaxCombining char32_t marks, and a TextStyle. The mark slots make the cell 24 bytes, and almost every cell leaves them at zero. Every printed character and every scrollback line pays for that space. Marks are rare, so I will store a character with marks once, in a table shared by all screens. The cell then holds that entry's number in `character`, with a high kCluster bit set, which brings the cell down to 16 bytes. I'll add a static_assert on sizeof(Cell) to keep it there. Shrinking kMaxCombining would not get there, and a per-screen table would keep the same cluster once per screen and complicate moving cells between screens.

kWideTail is 0xFFFFFFFF, so it also has the top bit set. isCluster() must therefore exclude it explicitly. Code points stop at 0x10FFFF, so they never collide with the flag. Readers of the old `combining` field have to switch to base() and marks(). The cell comparison code needs this, and other renderers and copy paths probably do too and still need a look. Writers use addMark(), which drops any mark past kMaxCombining. Tests should check the 16-byte size, the round trip of a base with one and two marks, that a third mark is dropped, that a wide tail is not treated as a cluster, and that comparing a clustered cell with a plain one still works.